On AVX2 machines, the end of the unison wave render still runs four samples at a time with SSE. The copies' terms and the main copy's samples are already produced with AVX2, but the last step is narrower. That step sums each sample's copy terms, applies mix, the odd-count pan balance and the left/right gains, and adds into the output. It should also run eight samples at a time when AVX2 is in use. The output must stay bit-identical to the SSE and scalar paths, so renders do not depend on the CPU. Builds without AVX2 must behave as they do today.

Today `renderWaveSpan` fills `termsLeft` and `termsRight` with four partial copy sums per sample, then calls `finishFourAtATime` from sample 0. That function works on four samples at a time with SSE. A scalar loop picks up whatever remains. The SSE helper transposes four samples' four terms and adds them as (copy0 + copy2) + (copy1 + copy3). The scalar tail gets the same order through its movehl halving. Each sample then becomes mix times the sum, plus (1 ± balance) times the main sample, scaled by the per-sample gain and added into `left` and `right`. The balance is zero unless `unisonCount_` is odd. Everything before this step already has an AVX2 route behind `useAvx2_`, so this is the part left at half width.

I want a `finishEightAtATime` that runs first when `useAvx2_` is set and returns how far it got. `finishFourAtATime` then needs a `from` argument so it starts there instead of at 0, and the scalar loop finishes the rest. In a build without the AVX2 target, the new function simply returns 0, and the flow is the same as today.

The main concern is bit-exactness. AVX unpack and shuffle work within each 128-bit half. So I load sample k's terms into the low half and sample k+4's terms into the high half, for k from 0 to 3. Then the same in-half transpose that SSE does gives samples 0..3 in the low lanes and 4..7 in the high lanes, in natural order, with no cross-lane permute. Each lane then adds its terms in exactly the SSE order. I could instead call the SSE transpose twice and join the halves, but that costs more instructions for the same result. A horizontal-add approach would change the summation order and break identity. The balance, the (1 + balance) and (1 − balance) factors and the gain products need to follow the same operation order as the SSE loop. I still need to check that loop's balance expression term by term rather than assume it. I use unaligned loads for `mix`, `spread`, `gainLeft`, `gainRight`, `mainSamples` and the outputs, because none of them is known to be 32-byte aligned.

There are a few edge cases. If count is below 8, the new loop does nothing and returns 0, so behaviour is unchanged. With a remainder of 4 to 7, the SSE loop handles one block of four and the scalar loop handles up to three. `from` is always a multiple of 8, so the SSE loop's aligned loads at `frames.mix + i` stay on the same 16-byte boundaries they use now. With an even unison count, the pan lookup is skipped and the balance is zero in both paths.

Apart from the header declarations and the call site, I need to update the comment on `finishFourAtATime` to describe `from`. Any other callers of `finishFourAtATime` probably need a look, since the signature changes.

A test should render the same frames with AVX2 on and off and compare `left` and `right` bit for bit. It should cover odd and even unison counts, and counts of 0, below 4, between 4 and 8, exact multiples of 8, and multiples of 8 plus a remainder. It should also prefill the output buffers with nonzero values, to confirm that both paths accumulate rather than overwrite.